A full redraw of the waveform view is slow on large waveforms. The plot area is painted layer by layer, and each layer goes over every column again: background, range band, time grid, voltage grid, trace and clip dots. So many pixels get written several times. The full redraw should be faster. It must still give exactly the pixels that the layered drawing gives, because partial repaints keep using the layered path, and any difference between the two paths would show up on screen as seams.

Today ViewRenderer draws the plot one layer at a time. DrawTimeGrid draws the labels, ticks and lines across the plot. DrawVoltageGrid, DrawTrace and the clip dots follow, and each of them makes its own pass over x0 … x1. For a whole redraw I want a single pass per row. That pass works out the colour of every plot pixel once, resolving the layers in the same order they stack today. To do this I split the column calculation out of DrawTimeGrid into a static TimeGridColumns, so the composer and the layered path share one source of grid positions. DrawTimeGrid gets a plotLines flag: the composed path still needs the labels and ticks, but it draws the lines across the plot itself. I leave the layered functions in place because RestoreColumn and DrawColumns still serve partial repaints. Separately, the fill, line and outline helpers are duplicated in the pixel canvas and the vector canvas, so they and the vector canvas's marker move into a shared CRTP base. The marker corner colour then lives there, and kMarkerCorner refers to it.

The risky part is exact pixel equality with the layered path. That includes trace segments that overlap grid lines, clip dots over the band, and samples that are NaN or ±infinity. It also includes fewer samples than columns, a single sample, and both output ranges. A test should build each of these cases, restore and redraw every column layer by layer, and add the time mark and cursor. The result must compare equal to the whole redraw.